The sources don't follow one consistent layout. Trailing comments are hand-aligned, namespace-closing comments use one space, and long lines and constructor initializer lists wrap unevenly. Bring the code to a single, mechanically reproducible style so diffs stay small and reviews focus on behaviour.

In RunRow, the comments after mode, lessonKey, lessonTitle, endedAt, asked and right are padded to one column by hand. The comment after score sits further right because its declaration is longer, so the block already looks ragged. Elsewhere, `} // namespace` uses a single space, initializer lists share lines, and several lines run long. The style should be something a formatter can reapply, probably one configured for two spaces before trailing comments, rather than hand-tuned. A line without a comment, like startedAt, splits the comments into separate alignment groups. So mode, lessonKey and lessonTitle align among themselves, and endedAt, asked and right line up with score.

Nothing semantic changes. No member, default value or order in RunRow moves, so the brace-initialized RunRow literals in tests still map field by field. Only their wrapping and spacing change. The same pass touches test tables and the record window, and every file must still build. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.